On an 8-bit display, patterns with levels finer than 8 bits (the ramps, grey steps and broadcast bars) get quietly rounded. The user should be told once that this rounding happens and that a depth-30 display shows those levels exactly.

The video-levels header already turns signal levels into device colours for canvases of 8, 10 or 16 bits a channel. Nothing there tells which patterns actually carry levels between the 8-bit steps. So a view that knows its surface's bit depth cannot decide whether rounding matters for what it shows. I'm declaring a predicate beside rangeName and rangeFromName that takes a Pattern and returns true for gradient, grayscaleSteps, smpteHdBars and ebuBars. Doing that means this header now includes the pattern header. The pattern view can then log once per process when it shows such a pattern at fewer than 10 bits.

I'm using an explicit switch over those four cases rather than deriving the answer from rendering or from isAnimated, because the set is a property of the pattern's content. New patterns default to false, so each one must be added on purpose. A test should pin down that exactly those four return true and that a solid or animated pattern returns false. Separately, the cached-layer equivalence is worth checking at RGB30 as well as RGB32.